In the Preferences window, screen readers announce stale values for the labels that display changing numbers. Examples are the request-delay readout beside its slider ("250 ms") and the language-count label ("(2)"). A screen reader user should hear the same value that is shown on screen, every time that value changes.

Right now `o_lblGenRequestDelayMs` is set once in `CreateLowerGeneralGroups` from the slider's starting value. After that, `sldrGenRequestDelay_ValueChanged` updates it with a plain `setText`. The language count in `FillLanguages` and `UpdPrefLanguages` works the same way. `setText` changes only the visible text. The accessible name these labels carry probably does not follow, so assistive technology can read an old value. Patching each call site with its own `setAccessibleName` would leave nothing to stop the next readout from forgetting it. So I'm adding one helper, `SetText`, next to `PrefsLayout::Label`, that sets both the text and the accessible name. I'm routing all four writes through it, including the initial one, so that the name is correct before the slider ever moves.

The header needs a declaration with a short comment. For the tests, a helper should read the name through `QAccessible::queryAccessibleInterface` and `QAccessible::Name`, just as a screen reader would. They should check that after the slider moves to 250, the read name is "250 ms", and that after filling the language list, the read name is "(2)".